The invoice print benchmark only times one single-page invoice of 18 lines. Invoices can now run over several pages, so it says nothing about how printing behaves as a document grows: whether each extra page costs about the same, or whether long invoices slow down out of proportion. I want the benchmark to keep its current single-page report. It should also time invoices that fill 2, 10 and 50 pages, plus one with 1 000 lines. For each of those it should report the page count actually printed, a median time, and the time per page.

Today the benchmark sets up one invoice with a fixed 18 lines and then prints it to a PDF file in a temporary directory, kRuns times. It reports the first run on its own, because that run loads and matches fonts. For the remaining runs it reports the mean, median, min and max. The line count is a constant, and composeInvoice reads it directly. The timing loop and the median calculation are both written inline in main. So the only way to measure a larger document is to copy that whole block.

First, I make composeInvoice take the number of lines, and I compute the total from that parameter with an explicit cast to float. I pull the timing loop out into timePrintouts. It returns the milliseconds of each run, or an empty vector if any printout fails, so main can still return 1 in that case. It also reports the page count of the last printout through an out-parameter, read as printJob().page + 1 before resetPrintJob clears it. That is better than predicting the page count from the line count. If pagination changes, the printed page count shows what really happened, and the per-page figure stays honest. The median also becomes a small helper, so the 18-line report and the long runs share it.

For the sizes I use the layout the pagination work describes: 18 lines on the first page, 29 on each middle page, and 20 on the last. That gives 18 + 20 for two pages, 18 + 8 × 29 + 20 for ten, and 18 + 48 × 29 + 20 for fifty. I write the sums out so it is clear where they come from. The test cases seem to agree: 67 rows split as 18, 29 and 20. I add 1 000 lines as a round figure that does not follow that split. Its page count is whatever the printout reports. Long runs cost far more than one page, so they get a smaller run count, kLongRuns. I report only the median, because a mean over a few runs would be skewed by a slow one.

Between sizes I call resetToolkit and then makeToolkitReady. composeInvoice opens the dialog window and adds columns and rows to the lines list. Calling it again on the same toolkit state would probably pile new rows onto the old ones, or fail to open the window a second time. A fresh toolkit for each size avoids that. It may also mean fonts get loaded again at the start of each size, and the median should absorb that one slow run. The single-page section stays as it is, apart from using the helpers and printing "18 lines" directly.

Two smaller points. First, I set customerNumberText from std::string("7") instead of a bare literal. The field's type probably changes alongside the pagination work, since the tests do the same. I still need to check that the literal would not convert to something unintended. Second, I build each row by appending to a string instead of chaining operator+ on temporaries. The row text stays the same: number, "Schraube n", the description, price, quantity and total.

This is a benchmark, not a test, so correctness belongs to the printout tests, which check which rows land on which page. What I check here is that the reported pages for the three computed sizes come out as 2, 10 and 50. If they don't, either the layout assumptions or the pagination are wrong. I also check that the per-page time stays roughly flat from 2 to 50 pages, which is the thing this measurement exists to show.